The application's message-box and window title, "Tolmarquesta® VELD", lives in the import reader toolkit. Views, dialogs and the main window only need that title, yet they have to depend on the import layer to get it. The title should come from a neutral place, and the visible text must stay the same.

Today import::kMsgTitle is defined in the reader toolkit's source file and declared extern in its header. This file includes "import/ReaderToolkit.h" for one reason: levelOn passes that title to platform::MsgBox when it refuses because YLinear is on. The spectrum dialogs, the reference code and the main window's caption code do the same. So UI code is tied to the import layer by a plain string, which is the wrong direction. I want to move the constant into a small platform header next to MsgBox and have every caller use platform::kMsgTitle.

I could keep the toolkit as the owner and just shorten the includes, but that leaves the dependency in place. So the import header keeps only a using-declaration, which lets the readers' unqualified kMsgTitle uses compile unchanged. The definition in the toolkit's .cpp goes. The new header has to define the constant so that linking still works once that definition is gone, probably inline. Every file that drops the ReaderToolkit include needs a check that it used nothing else from it. A test should confirm the title text is unchanged, including in the LoadedCaption result and the window title set by CleanSet.